Loading a CAF sound effect trusts the frame count in the file's header. A compressed file only a few kilobytes long can claim gigabytes of frames, and the loader then tries to allocate a buffer that large before reading anything. Even for honest files, the whole sound is decoded into a float buffer and then copied into 16-bit samples, so the sound is held in memory twice. Damaged or implausible effect files should be turned down with the usual "cannot load effect" log line. Valid files should load with less peak memory and give the same samples as today.

Today readCafFile takes the byte size from audioFileSize, and only a zero size is turned down. It then allocates a float vector of size / sizeof(int16_t) elements and asks sf_readf_float for all info.frames frames in one call. If that read comes up short, the load fails. Otherwise the floats are converted to int16 with lrint and a clamp to -32768..32767 into sound.samples, which is resized to match. The buffer size comes straight from the header, so a forged or corrupt compressed file can make us allocate a huge amount of memory before the short read ever shows the data is missing. And during the conversion both the float vector and the int16 vector are alive at full length.

I want a plausibility check before anything is allocated. The compressed decoder already has this idea: kMaxFramesPerByte, the most frames any file can decode to per byte it holds. It lives in an anonymous namespace there, so I move it somewhere both loaders can see it, probably a shared header. Then I compare info.frames / kMaxFramesPerByte against std::filesystem::file_size(path) and refuse the file if the header claims more. If file_size reports an error, I refuse too. After that check it is reasonable to reserve sound.samples to size / sizeof(int16_t).

For the doubled memory, I read in blocks of 4096 frames into one reusable float buffer sized kBlockFrames * channels. Each block is converted and appended through a back_inserter, so only one block exists twice at any moment. A short read on any block still fails the whole load, because half a sound is not worth playing, and the conversion formula stays the same.

Tests should cover four cases: a tiny file whose header claims an enormous frame count is rejected without a large allocation; a truncated data chunk is still rejected; a multichannel sound longer than one block, ending in a partial block, loads sample-for-sample the same as before; and float data still converts rather than truncating to zero.